The Bayer-to-RGB conversion rejects any image whose width is not a multiple of 4, although the demosaicing works on 2 x 2 cells, so valid raw frames with a width of, say, 6 or 10 get nothing back. Widths that are a multiple of 2 should be accepted. Conversion should also use the machine's cores, since large frames take noticeably long on one thread.

Today ConvertBayer2Rgb returns 0 unless the width is a positive multiple of 4 and the height is even. Nothing in the kernels needs the factor of 4. The fast row path ends each row with an edge chunk at w - kChunk, and that only needs w to be even. So I relax the check to both sizes even and at least 2. That covers one full 2 x 2 cell, and an odd size would leave a half cell. A 2 x 2 image and widths of 6 and 10 belong in the tests, along with rejection of odd and zero sizes. The fast row path mirrors rows through Mirror(y - 2 + k, h), and for the smallest sizes that still needs a look.

For the threads, I get a shared WorkerPool once at entry and pass it to ConvertHamiltonAdams, ConvertRcd, ConvertLmmse and ConvertFast. Each of those grows a pool parameter, and ConvertTiled and the row converter split the work into row bands, with ConvertRows now taking y0 and y1. PackedLut now carries the raw tables itself, so the separate tables array at the call site goes away. The bad_alloc fallback to the fast path stays. Its comment changes because the planes are now needed per thread. A test should check that threaded output matches single-threaded output byte for byte for every conversion type.